The hub core never opens its LAN side. `start_hub_core` starts the API server and the cloud kitchen poll, but there is no LAN listener, no LAN stores and no LAN tasks. The kitchen poll runs with no branch-device allowlist step, and the API state has no LAN handles, so health, pairing and the poll cannot see LAN status. When a hub is configured with a LAN section, the core should start that side along with everything else. Failures on the LAN side must not stop the hub from starting. A hub with no LAN configuration should behave exactly as it does today.

Today `start_hub_core` gets the server's local endpoint into `handle` and then builds `ApiState`. It spawns the API server task and the kitchen poller, and the bridge watcher if there is a bridge. The `KitchenPoller` receives an empty branch-device step (`{}`), and a comment says no LAN side is opened yet. `state.lan` is never set, so the health report and the pair endpoint both skip their LAN branches. The config now carries `std::optional<lan::LanConfig> lan`, and the desktop shell always fills it in. So the core must act on it: start the LAN side when it is present and skip it when it is absent.

I start the LAN side after the server endpoint is known and before `ApiState` is built. That way `handle.lan` exists and can be copied into `state.lan`. I pass `lan::start_lan` a context with the data dir, its own shutdown subscription, the LAN config, the allowed origins, the cloud link, the executor, the pool and the sealer. Origins is moved into state further down, so the context has to take its copy before that move. I treat `start_lan` as infallible. By this point nothing should fail the start, and the LAN side reports and disables its own problems. For that reason I dereference its result directly instead of mapping errors to `ServerError`. I wrap its status in a shared `LanHandles` on the handle.

The poll's allowlist step should only exist when the LAN side actually has a journal, which in practice means lan.db opened. So I build `branch_device_step` from the pool, the journal and the live store only when `handle.lan` and its journal are both present. Otherwise the step stays default, and the assignment and kitchen tickets work as before. The LAN tasks returned by `start_lan` go into `handle.tasks` after the poller, so that shutdown tracks them with the rest. Elsewhere, health adds "lan" and "cert" sections when `state.lan` and `state.print_service` are both set. Pairing wakes `cert_worker_wake` before the poll wake. The shell passes `default_lan_config`.

Tests should cover several cases. With no `lan` config, start behaves as before: `handle.lan` is null, health has no lan/cert sections, and the poller has no allowlist step. With a config, `handle.lan` is set, the LAN tasks appear in `handle.tasks`, and health includes both sections. A LAN side whose journal fails to open must still let the hub start, with the poll running without the allowlist. Pairing on a LAN-enabled hub should notify the cert worker wake.